In the configuration app, keyboard focus is not handled well. A key field in the setup window does not keep taking keys once the user switches to another window and comes back, and a field asked for focus before its window is shown ends up without it. The main form also gets no word from the system when focus changes, so it cannot react. Focus should land where the user expects it, both on first show and on every reactivation, and the form should be kept informed of focus changes for as long as the event loop runs.

In Run, once form.AppReady() holds, the only system watcher set up is the sleep monitor, which is built on the loop and wired to form.SystemResumed(). If it cannot be created, a fixed message goes through diagnostic. Nothing feeds focus changes to the form. In the setup window, Win32NativeEdit::Focus calls SetFocus directly, which does nothing useful before the window is visible. Win32FormWindow also does not handle WM_ACTIVATE, so the child that had the keyboard loses it for good when the user leaves the window.

In this file I create a focus source from the Win32 platform layer inside the same AppReady branch and hand it to the form through SetFocusSource. It goes in that branch because, like the sleep monitor, it only makes sense once the app is really running. Its Create takes the loop and a logger, so I add one local log lambda that writes "qv217r-config: " plus the line to std::cerr. The sleep monitor's failure message then uses the same lambda instead of diagnostic, so all messages carry the same prefix. I still need to check whether diagnostic is used anywhere else, and that <iostream> is included. If Create returns null, the form simply gets a null pointer, and I have to confirm that the form treats null as "no source". I do not log that case here, on the assumption that the source reports its own failure through the logger.

Lifetime is the main risk. The form is declared earlier than the focus source, so it outlives it. Right after loop.Run() I call form.SetFocusSource(nullptr), before the existing shutdown steps that detach the dialogs' callbacks. That way nothing in the form's later shutdown can reach a source that is about to be destroyed. The focus pointer is declared after sleep, so it is destroyed before it. I also re-wrap the TFormSetup construction to the formatter's layout; its arguments do not change.

The window side matters most for tests. A field focused before its window shows must have the focus once the window is brought to the foreground. It must lose it while another window is active, and get it back when its own window is activated again. The edit's Visible() must report its own WS_VISIBLE style, not the parent's visibility, so that a field in a hidden dialog still counts as visible.